The include block at the top of this header is out of alphabetical order: the nmea and platform headers come before the core ones. There is also a stray double blank line before the namespace closes. The file should match the project's uniform formatting style so that mechanical reformatting produces no churn and reviews stay focused on real changes.

Today the header includes nmea/AisHandOver.h, nmea/SentenceFramer.h and platform/Platform.h first, then the four core headers. Sorted by path, core/ belongs ahead of nmea/ and platform/. Near the end, after the members armed_ and ticksLeft_ and the closing of the class, there are two blank lines before the closing of namespace kv. Other files are getting the same kind of treatment: sorted includes, constructor initialiser lists on their own lines, spaced braces. So this is one consistent formatting pass, probably driven by a formatter config, and it is not a hand edit.

I move the core includes to the top and keep the nmea and platform ones in their existing relative order after them. The standard library block, functional and string, stays as it is. I also drop the extra blank line. Nothing about behaviour changes. Reordering includes should be harmless as long as each header is self-contained, and the only check that matters is that the build and the existing tests still pass.